The audio code is not formatted consistently. Template declarations put the template header and the function signature on one line. Some calls and log statements run well past the column width the rest of the code keeps to. Brace initializers have spaces inside the braces in some places and none in others. This makes diffs noisy and the code harder to read in narrow editors. The wanted outcome is a uniform layout across these source files, with no change at all to behaviour or log output.

In this file, the ReleaseAndClear and Query helper templates each have their template header on the same line as the signature. Init calls Query four times, once each for IID_IMediaControl, IID_IMediaEvent, IID_IMediaPosition and IID_IBasicAudio. Each of those calls passes the full failure message and runs well past the width the rest of the code keeps to. I plan to put each template header on its own line. I will also wrap each Query call after the output pointer, with the message string aligned under the first argument. The same rules probably apply in the related files: wrapped LogPrintf calls, brace initializers without inner spaces, and the duplicated ReleaseAndClear in the sound code.

Another option would be to shorten the message strings, or to have Query build the message from the interface name. That would change the log text, though, and anyone grepping logs for "QueryInterface(IID_IMediaControl) FAILED" would lose those matches. Wrapping keeps every string literal byte-for-byte identical. It is also what a column-limit formatter would produce, so the layout stays stable if the formatter is run again later. I won't merge the duplicated ReleaseAndClear helpers here either. That is a structural change and should not be mixed into a formatting pass.

The main risk is touching a token by accident. That could mean a format string, an argument order, or the placement of an argument in a wrapped LogPrintf call such as the COggStream::Open failure message. I'll check that only whitespace and line breaks differ. No new test is needed. The existing build should compile unchanged, and any log-output checks that exist should produce identical text. The formatter config the project uses still needs a look so that the result matches it.